The `--one-g` option of this command accepts any positive number, including absurdly large counts. A 1 G count should be bounded the way other counts in recordings are (up to 1,000,000). That way a value given on the command line cannot exceed what a file's own counts may be.

Today `--one-g` is checked only with CLI::PositiveNumber, so anything above zero passes, however large. Elsewhere the reader treats counts as whole numbers up to 1,000,000; its problem text says so ("no whole numbers of counts (up to 1,000,000)"). Another command now also takes a `--one-g` into an int and writes it into the recording's info as "one_g_count". It makes sense for the option here to accept the same bounded range. I replace the validator with CLI::Range(1, 1'000'000), so zero and negatives are still refused and values past a million are now refused too. The type of o.oneG probably needs no change, but that is worth confirming.

The other command's `--one-g` should probably get the same range, and that still needs a look. A test should pin down the two edges: 1 and 1,000,000 are accepted, while 0 and 1,000,001 are rejected at parse time.